The accessibility check for drop-down lists should only read what a screen reader would be told: the list of items, the one that is selected, and the value. Today it also switches the list to another entry and back. That fires the list's change handling in whatever page owns it, so a read-only check can disturb the form it inspects. Whether a change gets announced is the AT-SPI test's job anyway. The check should look at the list without altering it.

CheckList takes the accessible interface of a QComboBox and checks that its first child is a List. It also checks that indexOfChild gives that child back as 0. A small Read lambda gathers the item names and the selected ones, and these are compared with the combo's itemText entries, its currentText and the Value text. It then moves currentIndex one step on, with wrap-around, reads the selection again, and moves back to the old index. Each setCurrentIndex call probably sends currentIndexChanged to the page that owns the list. The check reuses combos from real pages, so that round trip can run page logic such as enabling or disabling fields, and it does this in the middle of a read-only test.

I'll drop the round trip entirely rather than blocking signals around it. With blocked signals the combo's selection would still change, but the owning page would not react, so the test would pass for a state the program never reaches. The comment already says that a spoken change needs a listening platform, and the AT-SPI test covers that. Without the second read, the lambda is no longer worth keeping. A single loop that fills Names and Selected is clearer. The indexOfChild check adds little next to child(0) and its role check, so it goes as well.

What stays pinned down is that the accessible item names match itemText in order, and that exactly one item, the current one, is selected. The Value text must also equal currentText. The comment has to lose its "also once it changed" clause. Callers of CheckList need nothing new.